When the reader limits htslib to the phenotype subjects' samples, htslib's VCF parser overruns a buffer on some malformed records. We want every sample's calls parsed so that malformed input fails the way other bad files do and never corrupts memory, even if reading a large file takes longer.

Today `VcfFile::keepSamples` hands htslib a comma-joined list of subject names through `bcf_hdr_set_samples`, so the parser skips the other samples' fields. If the count matches, or a name is empty, contains a comma, starts with "^" or is "-", it leaves every sample alone. It then rebuilds `samples_` from the narrowed header, in file order. The summary reader calls it, and so does the lazy per-variant reader just after opening the file. According to the comment the engineers are adding, htslib 1.16's parser overruns a buffer on some malformed records once sample subsetting is on. Guarding the call or checking records first would still depend on htslib behaving correctly in that mode. The simplest fix is to drop subsetting and parse all samples.

With subsetting gone, `keepSamples` has no callers, so I delete it and its declaration. Both callers must keep their mapping from `matchSubjectsToSamples`, since `samples()` becomes the full header list again and columns index into it. In the summary reader the first call, run only as a check before narrowing, becomes redundant. A test should feed a malformed record with extra samples present and pin a clean error, plus correct column selection on a file whose samples are out of subject order.